The application server now refuses Connect on a session until that session has logged in with a user, company and password. Programs that reach the server over the network have no way to supply these, so their connections stop working. A process should be able to state its identity once. Every new network connection should then log in with it before making any other call. A refused login should make the connection fail. When no identity is set, connections should behave as they do today.

Right now `TRemoteObject::Open` resolves the host, connects the socket and throws `EOleError` if nothing answers. It then returns, and the first call the caller makes goes straight to the server. The server side now has a "Login" method that expects one argument, an array of exactly [user, company, password]. With login required, Connect fails unless Login came first on that session. I could pass credentials through the `TRemoteObject` constructor, but that touches every place a connection is created. A single process-wide login guarded by a mutex fits better: it is one identity per process and is set once. It can also be replaced or cleared with nullopt.

In `Open` I copy the optional under the lock and then release the lock before talking to the server, so no network exchange happens while it is held. If no login is set, `Open` returns as before. Otherwise it sends "Login" through `Exchange` as a single `VarArrayOf` of the three strings, which needs the VarArray header. Because this sits in `Open`, it probably also runs whenever the connection is reopened. If Login throws, I `Close` the socket before rethrowing, so a connection that was refused is not left half open.

Tests should check three cases. With a correct login set, Connect succeeds. With a wrong password, `Open` throws and the connection is closed. With no login set, no Login call is sent at all.